Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, such as long test expressions, loop initialiser lists and Win32 calls. Some short member functions defined outside their class are squeezed onto one line. This makes the code harder to read in side-by-side review and adds formatting noise to unrelated later changes. I want these files brought into line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour and test outcomes must stay exactly the same.

In the skin test file, several lines are too long. The lambda passed to MakePicture in the mask test overflows. So does the folder path built from the temp directory, the process id and the expectation name in LoadSkinResources, and so does the one-line `if` that removes frmCrown.gif for the "no-icon" case. The initialiser list of PictureBox slots in LoadSkinResourcesChild also runs long: its first row is the longest. The other files touched at the same time have the same problem. Out-of-class one-liners such as Control::~Control, Control::BringToFront, Control::Invalidate, PictureBox::Hdc and the TextWidth/TextHeight pair have their bodies on the declaration line. Several long calls and expressions overflow too, including the BitBlt in MakeImage, the Snapshot constructor initialiser, Describe's string concatenation, the expected log vector and the WM_SETCURSOR SendMessageA calls.

I'll let the formatter produce the layout rather than hand-wrap, so the result is whatever the configured style dictates. That means breaking after `(` or `/` with a continuation indent, and moving the body of the `if` onto its own line. In the slot list, the pointers are redistributed three per row so the first row fits. Hand-wrapping would risk a second pass reflowing it differently. In-class inline bodies such as Snapshot::At stay on one line, which is probably what the current short-function setting allows. I won't touch the config itself.

The edge cases here are semantic only. Joining and splitting tokens must not change any string literal, operator precedence or argument order. The SCOPED_TRACE labels, the "parv-skin-" prefix, the expected mouse-log strings and the MAKELPARAM arguments must come out byte-identical. The `if` without braces keeps a single statement, so its scope is unchanged.

No new test is needed. The existing suites, Slots, LoadSkinResources with its child process, MouseRouting and Cursor, should pass exactly as before. A formatter check over these files should then report no differences, and that is the real thing to pin down.